The contour window's full view can cut off a trace's ends when the plot area is taller than it is wide, and this also happens in calibration mode. The whole trace should stay in view at equal scale in every case: when traces are set, after a unit change, after the reset-scale button, and after the tab is hidden and shown again. Separately, a distance's value label placed near an edge of the plot can come out clipped, or be left out of the protocol's picture. Such labels should stay whole inside the plot in the tab, in the report picture and afterwards.

These two faults need regression tests in this suite, next to the existing ones for the Delete key, report designations and tick labels. The header comment lists what the file guards, so I extend it with the full view on a tall plot and the edge labels. The new checks need the report picture and the corners of a text item, so I include contourreport.h for contourReportImage and labelplacement.h, which probably provides textItemCorners.

For the full view, I build a trace that is long and flat: 201 points, 25 units apart in x and rising 2.5 units per step. With the coordinates in micrometres, that is 5 mm long and 0.5 mm high. A fit that only respects the y extent, or that restores equal scale by shrinking x around the centre, would then lose the ends on a tall axis rect.

I make the test data-driven over a 900x1000 tab, a 1024x768 tab, a 1600x1000 tab, and the calibration window at 700x700. The wider sizes are there so that a fix for the tall case cannot break the ordinary one. I don't assume how each size lays out the axis rect. Instead, the failure message prints the axis rect's actual width and height along with the x range and the trace's first and last keys.

The check runs at every point where the view may be refitted: after setTraces, after switching axis_unit to 2 and calling applyAxisUnit, after a zoom by scaleRange followed by resetScale, and after a hide and show with qWaitForWindowExposed. The x range must strictly contain the first and last keys, and the y range must contain the first and last values. The units per pixel on x and y must also agree within a relative 1e-6, so the fit cannot pass by giving up equal scale. ScopedUnit keeps the unit change from leaking into other tests.

For the labels, I switch alternative_measurement off so that every point takes one click, and I restore it at the end. I draw five distances over the roof trace. Their labels go at 0.5 percent of the range inside the bottom, left, right and top edges, plus one in the top-left corner, using the horizontal, vertical and direct tools. I check that exactly five are kept and that each has a value label. I take each label's bounding box from its corners and require it to lie inside the axis rect, widened by half a pixel to allow for rounding.

I check this in four states. First in the tab after a replot. Then in report mode after contourReportImage has rendered the picture; there the texts must contain an underscore, which shows the larger designations are in use, and the larger text is what is most likely to overflow. Then again after leaving report mode. Finally after zooming in with scaleRange on both axes. When zoomed, a label may be entirely out of view, but it must never straddle the edge. That rules out both clipping and simply dropping labels near the border.